Client certificates can now live on smart cards and PKCS#11 tokens, and the HTTPS communicator has to deal with how a token fails. A token can be pulled out during the TLS handshake, or its PIN can be refused. Today the request then fails with a generic TLS or curl error, or the handshake may go on without a certificate. A server that only asks for a certificate would then take the request, and the caller never sees its answer. The handshake should stop instead, and the error reported should say what went wrong with the token.

Today PrepareSslContext stores the communicator on the SSL_CTX and installs ClientCertificateNeeded as the client certificate callback. That callback picks the certificate and key. I can't rely on failing there to abort the handshake: the OpenSSL convention for that callback is that returning zero means "send no certificate". A certificate that can't be used, such as an unreadable PEM key file, a token that is missing, or a PIN that is refused, therefore probably leads to an empty certificate message rather than a failure. If the server only requests a certificate and doesn't require one, the request is processed but the caller gets an error and never sees the response.

I'll install SSL_CTX_set_cert_cb alongside the existing callback. OpenSSL calls it before the certificate is chosen, and a zero return there fails the handshake. The callback fetches the communicator from the ex_data and calls DoCertificateNeeded. Any exception becomes a zero return; success returns 1. If no communicator is attached, it returns 1 so that plain connections are unaffected. Probably DoCertificateNeeded calls PrivateKey(), which for a token checks presence and login and asks for the PIN. That lets the failure surface early.

The other half is the message. In Perform I clear any stale token error with TakeTokenError before RunTransfer. After fCallbackError is rethrown, I take it again. If the transfer failed and a token error was recorded, I throw EMavuError with that reason ahead of the stall and curl messages. A successful transfer ignores the token error. A test should check three things: a failing certificate aborts the handshake instead of letting it continue without a certificate; a token error recorded during the transfer replaces the curl error text; and a token error left over from an earlier attempt doesn't leak into a later request.